Saving a PDF through the unnamed temporary file path fails when /proc is not mounted, for example in minimal containers or chroots, because the file can never be given its final name. The output should still be named and saved correctly there. Separately, calling Start a second time should not leak the previously opened target folder.

Today, when `unnamed_` is set, `NameTemporary` gives the anonymous file its name by calling `linkat` on the `/proc/self/fd/<fd_>` path with `AT_SYMLINK_FOLLOW`, linking into `folder_`. If /proc is absent, that path does not exist and `linkat` fails with ENOENT, so the output never gets a name. I plan to keep the /proc route as the first attempt, since it needs no special privilege, and fall back only when that call returns nonzero with errno ENOENT. The fallback links the descriptor itself using an empty path and `AT_EMPTY_PATH`. That call probably needs CAP_DAC_READ_SEARCH on many kernels, so it cannot replace the /proc route. Other errors, such as EEXIST, should still propagate unchanged. The `else` branch, which uses `openat` with O_EXCL, is unaffected.

`Start` overwrites `folder_` with a freshly resolved descriptor, so calling it again leaks the old one. I will call `CloseFolder()` first. I should check that it tolerates an already-closed or never-opened folder. Tests should cover naming with /proc unavailable, EEXIST still failing, and repeated `Start` calls not leaking descriptors.